When a board publishes its definitive answer key, or a key a user typed turns out to be wrong, there is no way to replace a paper's key and re-score the attempts already taken. A history window action such as "Atualizar gabarito..." should allow it. Re-scoring must not split a paper's history into two unrelated series just because the key changed, and the user should see what the new key did to each attempt's score. The attempts database needs somewhere lasting to keep that record, and existing databases must upgrade without losing anything.

Today the store upgrades older databases by stepping v from the stored version up to SchemaVersion, and at v == 1 it runs the MigrateToV2 statements. schemaFits checks that the attempt and answer tables have their first-version columns, and for version 2 and above that attempt has saved_at. Attempts are identified by pdf_path, data_folder and key_hash, so a new key gives the paper a new identity. Nothing records that the old and new hashes belong to one paper, or what the scores were before the change.

I will add a version-4 step, run at v == 3, that creates a table with one row per re-scored attempt. Each row holds the attempt id (cascading on delete, so removing an attempt removes its revisions), the old and new key hashes, hits and question counts before and after, and a timestamp, plus an index on attempt_id. I am using a separate table rather than extra columns on attempt because an attempt can be re-scored more than once, and each revision should stay visible. IF NOT EXISTS keeps the step harmless if it runs against a file that already has the table. The cascade probably depends on foreign keys being switched on for the connection, which I still need to check. SchemaVersion rises to 4. In schemaFits I will split the single return into two checks, so that a file claiming version 4 or higher without the revision table is refused rather than used half-built.

For the tests, the migration test should compare against AttemptStore::SchemaVersion instead of a fixed 2. The unusable-store case that plants a too-new version should use 99 instead of 9, so it stays ahead of future bumps. A test should also pin that an upgraded old file has the revision table, and that a version-4 file without it does not fit.